The entry dialog tests type text into fields the way a user would, but characters outside ASCII, such as Japanese names or memo text, do not reliably arrive as typed. Tests that enter such text therefore do not check what a real user sees. Typing in these tests should deliver every character intact, the way an input method delivers it, so that non-ASCII entry is actually exercised.

The `Type` helper focuses a field, clears it (pressing Home in a masked line edit), and then calls `QTest::keyClicks` on the focus widget. QTest only knows how to map ASCII characters to keys. A non-ASCII character probably gets narrowed to a single byte and turned into the wrong key or text. So a string with kana or kanji does not reach the widget intact, and any assertion about the typed value is unreliable. A real input method does not send key codes for such characters. It sends text. The test should do the same.

I will add a static helper beside `Type` that walks the string one character at a time. ASCII characters still go through `QTest::keyClick` with the char, so validators, masks and shortcuts see real key codes as before. Anything at 0x80 or above goes through `QTest::sendKeyEvent` as a click with `Qt::Key_unknown` and the character as the event text. I keep keyClick for ASCII rather than sending everything as text, because fields that react to real key codes should still get them. `Type` will use this helper. The direct `keyClicks` call in the maintenance-jobs test types only "c#", so it does not strictly need the change. I will switch it anyway for consistency, and the memo title assertion ("メモ （2行）") should still hold. The helper works on single UTF-16 units, so a character outside the BMP would probably arrive as two text events. That is worth keeping in mind if such a character is ever typed.